The path helpers (directory-separator test, file-name and folder splitting) live in the text helpers, even though the separator test itself belongs to the platform layer. Text utilities should not carry platform path knowledge. Path handling should sit with the other file-system and OS services.

Today the text helpers header declares IsDirectorySeparator with a comment admitting that it is only declared there and defined by the platform layer. The same header declares FileNameOfPath and FolderOfPath, and the text source implements both on top of a private AfterLastSeparator scan. That leaves the text module depending on a platform symbol it does not own. The file-system header also includes text_helpers.h, probably only to reach these. I am moving all three declarations into the file-system header and the two implementations with their scan helper into its source. That header then includes only string and string_view. Keeping them in the text module behind a forward declaration would keep the odd layering it has now.

The behaviour must not change. Both functions return -1 and leave out untouched when there is no separator. FolderOfPath keeps the trailing separator, and FileNameOfPath yields an empty name for a path ending in a separator. On Windows both '\\' and '/' count as separators. Every caller of these helpers, and anything that got string helpers through the dropped include, still needs a look so it includes the right header. Tests should pin down those cases: no separator, a trailing separator, a lone "/", and mixed separators on Windows.